Measuring how wide and tall a caption would be on one line, using the hidden helper label, is done by several separate private helpers. There is Measure in the record code, CaptionSize in the exercise setup and MeasureCaption in the item presentation, and WordPanelWidth has its own inline copy. Each one sets the font, turns off word wrap, sets the caption and reads back the size. These copies could drift apart, and each caller has to pass the helper around. The form should offer one shared way to measure a caption in a given font, and every place that measures should use it.

Right now the form keeps a hidden TLabel called helper. Several translation units each have their own static function that sets the helper's font, calls SetWordWrap(false), sets the caption and returns {Width(), Height()}. In the record code, Measure takes the helper and a label and reads that label's font() and Caption(). The exercise setup code has CaptionSize(helper, font, caption). The presentation code has MeasureCaption with the same shape. WordPanelWidth repeats the four steps inline with the form's own font() and the word with underscores replaced. All of these do the same thing, and only the parameter shapes differ.

Since helper is a member of TForm2, the natural owner of this measurement is TForm2 itself. I'll add a public member CaptionSize(const QFont&, const std::string&) that returns TextSize, implement it next to the scroll position accessors, and include layout/geometry.h in the form header so TextSize is known there. I could keep a label-taking overload like Measure. But the call sites that pass a label only need its font and caption, and the others measure button text or edit text, so one font-and-string form covers every caller. Making it a member also stops the helper pointer from being passed around.

At the record sites, Measure(helper, x) becomes CaptionSize(x->font(), x->Caption()) for the number, prompt, answer and tail labels. The two file-local helpers are deleted. The three callers in the exercise setup simply drop their helper argument. WordPanelWidth becomes a single return of PanelWidth(Program().BaseFontSize, CaptionSize(...).width). One thing still needs a look: the file-local CaptionSize in the exercise setup must go, or it would shadow or clash with the new member.

Behaviour should stay exactly the same, because the body is the same four steps and the call sites feed it the same fonts and strings. The helper is still left holding the last caption and font, just as before. A useful test measures a caption through the form and compares the result with a label laid out on one line in that font. Another checks that WordPanelWidth still gives the same width for a word that contains underscores.